Saving a report preview as PDF calls the native save dialog directly and reports nothing once the file is written. The PDF save should go through the desktop dialogs abstraction so it can propose a file name and be driven in tests. The user should see a confirmation after a successful save.

The DesktopDialogs interface can choose a folder or an existing file, but nothing offers a file to write. ReportPreviewDialog::saveAsPdf therefore calls QFileDialog::getSaveFileName itself, and a test cannot answer that dialog. I am adding a save-file method to the interface with the same parent, start and filter shape as chooseFile, where start proposes both folder and name. ScreenDialogs will wrap getSaveFileName and map an empty result to nullopt, as chooseFile does. An alternative is to reuse chooseFile, but it picks existing files and would not allow a new name.

Every DesktopDialogs subclass now has to implement the new method, including the test fake. The fake should record each proposed start path and return a preset answer. A test should check that the preview proposes the configured PDF path, and that it falls back to the title plus ".pdf" when no path is set. It should also check that cancelling writes nothing, and that a successful save shows the saved message through the same dialogs object.